The C++ sources are laid out inconsistently. Some calls align wrapped arguments under the opening parenthesis, others do not, and trailing comments are padded by hand. Running the project's formatter over a file therefore produces unrelated whitespace churn, which clutters reviews. Bring the code, including the PostgreSQL test helpers and benchmarks, into the formatter's layout so that reformatting becomes a no-op. Behaviour must not change.

In this test helper, testServer starts a throwaway PostgreSQL server. It runs one exec call that creates the translators role and the anna and bob login roles, doubling any single quote in each password. makeTestDatabase creates a database named t plus a counter, owned by translators. Both exec calls wrap their arguments by aligning them under the open parenthesis. That is the hand-made style the formatter no longer produces. Across the project except the settings code, the formatter indents continuations by a fixed amount, or breaks right after the parenthesis when the rest then fits on one line. It also puts one space before trailing comments.

I am letting the formatter decide the layout rather than adjusting lines by hand. A hand edit would drift again, while formatter output is reproducible. The same pass touches the server's declaration of exec, the benchmark fixture, the dictionary server code and the settings code. The risk is altering content while moving text around. The SQL strings, the quote-doubling replace, the role names and the empty return on failure must stay byte-for-byte the same. In the settings loader, one long expression is split into a local variable for readability; that comparison should still be case-insensitive against "Server". No new test is needed. The existing server-backed tests and benchmarks should pass unchanged, and a second formatter run over these files should change nothing.